The unit simulator's main source has drifted from the project's formatting style. Some calls are wrapped early, even though they fit within the wider line length the rest of the tree now uses. One continuation in the logging call is indented by hand and does not line up with the formatter's alignment. The file should match what the formatter produces, so whitespace noise stays out of future reviews. The program's behaviour must not change.

Three spots in this file are out of line with the formatter. The --version printf splits its arguments early. The setControlHandler lambda is broken onto its own line. The logProgramLine call in serveUntilStopped has a continuation indented by hand, so the ternary that picks " (no state file)" or " (state …)" sits at an odd column. Other files in the tree are being brought to the same style at the same time. That includes pulling the trailing comments of struct members into line, sorting includes, and splitting one-line if/else bodies. So the target here is simply what the formatter emits with the wider column limit, not my own taste.

I rejoin the printf arguments so kSimFirmwareVersion stays on the first line and kSimFirmwareDate wraps. I put the control-handler lambda on a single line with setControlHandler. I open the logProgramLine call with its argument on a new line, with the string concatenation first and the parenthesised ternary as its own operand. That way precedence stays visible and the std::string wrapping of the first branch is kept. Nothing is renamed and no expression changes, so the printed version text and the "serving" log line stay byte for byte the same. No new test is needed. The existing suite, including the Version test that compares kSimFirmwareVersion and the versionText output, should keep passing, and running the formatter in check mode over the file should report nothing.